The test media helpers can only make a WAV tone of a given duration. Ringtone tests need a WAV file of an exact byte size, for example to check size limits on custom ringtones. Today there is no direct way to produce one.

Right now writeWav works out a sample count from sampleRate and durationMs, then builds the sine data and the 44-byte header inline. Hitting an exact file size through a duration is awkward because of rounding. The sample loop and the header code are what I need to reuse, so I'll move that body into a helper in an anonymous namespace that takes a raw sample count. writeWav then passes its computed count, and a new writeWavOfSize passes (bytes - 44) / 2. This keeps the header and data logic in one place instead of copying it. The helper has to be declared ahead of writeWav, since both public functions call it before its body appears.

The header comment says the size must be even and at least 44, because an odd size or one under 44 can't come out exact. The new function also needs a declaration in the header. A test should check that the file written has exactly the requested size.